The router/switch console simulator lacks two interface-mode features that students expect. It has no way to set or remove an IPv6 address on an interface. It also has no port security: enabling it, setting the maximum, setting the violation action, and sticky learning, along with their "no" forms. A real switch refuses port security on a port that could trunk, and the simulator should refuse it the same way. Separately, when a trunk's allowed VLAN list names every VLAN, the port should read as "all", just as it already does after add/remove edits. That way configurations compare correctly.

Today the interface handler table covers NAT side, access groups, switchport modes and allowed-VLAN lists, but nothing handles IPv6 addresses or port security. Those commands have no effect on the Interface. The handler that sets a trunk's allowed list outright stores an empty string only when the keyword "all" is given, and otherwise stores the formatted list. The "switchport_allowed" add/remove path already folds a list of all 4094 VLANs back to the empty "all" form. So the same end state can be stored two ways, depending on how it was typed. I make the direct setter treat a list of size 4094 as "all" too, so both paths agree.

For IPv6, I store each address on the interface's ipv6 list in the canonical form that ipv6PrefixText produces. A stored value compares and displays uniformly that way. When called with just the text, ipv6PrefixText keeps the host bits, and its network flag is only for when the masked prefix is wanted. I skip adding a duplicate. For "no ipv6 address", an argument after the keyword removes just that prefix, again canonicalised so the different spellings match. The bare form clears every address. One edge needs a look: ipv6PrefixText returns an empty string on bad input. The command grammar presumably validates the token first, but an empty entry could slip in if it doesn't.

Port security hangs off the existing `port` helper, which already sets `failed` for a non-switchport. I wrap it in a small lambda that also rejects the port when its mode was never set (it may negotiate) or when it is a trunk. It then prints "Command rejected: %1 is a dynamic port." with the interface name, at error level. A single "port_security" handler branches on the word after the keyword:
- nothing turns the feature on;
- "maximum" stores the number;
- "violation" stores the action, keeping shutdown (the default) as an empty string;
- anything else is sticky.

The "no" form uses plain `port` rather than the guarded helper, since undoing settings should not be refused. It restores the defaults: off, maximum 1, cleared violation, no sticky. I need to check that Interface has portSecurity, secureMaximum, secureViolation and secureSticky fields with those defaults. I also need to check that the grammar routes these command words to these names, and that the running-config output and comparison code print the new fields.

Tests should pin down several things:
- adding an IPv6 address twice in different spellings leaves one entry;
- "no" with a prefix removes only that one, and without one clears all;
- port security on an unset or trunk port prints the rejection and changes nothing;
- on an access port each sub-option sets its field, and violation shutdown reads back as the default;
- each "no" form restores its own default;
- "switchport trunk allowed vlan 1-4094" stores the same empty value as "all".